A note made of nothing but links to different missing names can make one note-links call do an open-ended amount of work. The resolver remembers only so many distinct link texts, and every new text after that costs a fresh filesystem lookup each time it appears, so a few 2 MiB notes of distinct names keep the call busy far longer than it should be. Each call should look up only a bounded number of distinct link names. Links it skips should be counted and reported in the same "Left out of note links" notice that already reports links past the answered limit.

Today `LinkResolver::resolve` checks `resolved_` first. On a miss it builds a key, calls `look_up`, and stores the result only while `resolved_.size()` is below `kMostRemembered`, which is 1 << 18. Past that point nothing is remembered, and the comment says so plainly: the rest are looked up each time they occur, a status call each. That keeps memory bounded but not work. A note of distinct names past the quarter million pays one lookup per link. Nothing tells the page that anything unusual happened, because the only left-out count is `left_out_links`, and that covers only the links past `kMaxNoteLinks` that did resolve.

I could raise the cap, but that only moves the cliff and lets memory grow with hostile input. I could also keep the current fallback and accept the cost, which is the problem itself. I'd rather treat distinct names the way answered links are already treated: a fixed bound per call, with anything past it counted and reported. So `resolve` returns an optional. Empty means a new text arrived after `resolved_` was full, and the caller increments a new `links_not_looked_up` on `WikiLinks`. Texts already in the map still resolve after the cap, so repeated names keep working. The map is then always filled without a condition, since the early return guards its size. The limit gets a name the page can be told, next to `kMaxNoteLinks`, and it keeps the value 1 << 18.

`left_out_links_description` now has two counts to report, so it takes the whole `WikiLinks` and joins the two clauses with "; ". The existing wording and the singular/plural handling stay for the answered clause. The new clause reads "N links to names past the L looked up at most at once". Its callers need a look to make sure they pass the struct and still emit the notice whenever the description is non-empty, not only when `left_out_links` is non-zero.

There are edge cases to think through. Which names get looked up depends on scan order, so the first distinct texts win. A skipped link might have pointed at a real note or at its own source; it is counted either way, because we never learn which. A call that hits both bounds reports both, with the answered clause first.

For the test, I'm adding a case with no vault notes and three flood notes whose links are "[[Missing {1}-{0}]]". The note index takes a place in the name, so no name repeats across notes. The flood format therefore gets a second argument, and old single-"{}" formats still work because the extra argument is ignored. The fixture adds up `flood_links_`. When the flood has no target, every link is a distinct missing name, so the expected not-looked-up count is `flood_links_ - kLookedUp` once that total passes the limit. The expected description joins the clauses with `fmt::join`, which needs fmt/ranges.h. When neither clause applies, the test still expects no notice.

Under a sanitizer, looking up a quarter of a million names takes minutes. So I also skip targetless cases with more than one flood note, which leaves the existing single-note distinct-names case running there. The test should pin down the exact joined description text, and it should check that exactly one notice is raised when only the look-up bound is passed.